If a program forks while another thread is inside the allocator's pools or the heap profiler, the child can inherit a lock that nobody will ever release, and its next allocation or sampled free hangs. The allocator should survive fork in multithreaded programs.

Right now the sample shards and the stack interner shards each guard their state with a std::mutex. The arena has its own SpinLock for pools and huge bins. Nothing coordinates any of these with fork. If another thread holds one of them at fork time, the child starts with that lock taken and no owner to release it. So the usual pthread_atfork scheme is needed: the forking thread takes every lock in one fixed order in the prepare handler and releases them in both parent and child afterwards. Releasing in the child is only clean if the lock has no owner, which rules out std::mutex. I move the arena's SpinLock into brannic_core and use it in SampleShard and StackInternerShard, so unlocking from the child's forking thread is just a store.

The order of acquisition has to be fixed: UPDATE_LOCK, BACKTRACE_LOCK, the interner's shards in index order, then the sample shards. I declare lock_for_fork and unlock_after_fork for that. Interner shards are created lazily, so lock_all has to hold off shard creation behind a creation mutex. Otherwise a shard could appear after the scan and go unlocked.

Some other work goes with this. The backend gains install_fork_handlers, and the arena gets its own pool lock functions. How the prepare handler orders the profiler's locks against the arena's pool locks still needs a look.

A test should fork while other threads are hammering sampled allocations and frees. It should check that the child can allocate, sample and free without hanging, and that the parent keeps running.